The project has two separate Ogg Vorbis writers. The synthesiser writes its music through one of them, and the tests and benches generate streams with another that lives under test support. Two encoders means two places to keep right. It also means the code the round-trip tests exercise is not the code that writes the real piece. I want a single writer that both the synthesiser and the tools use. The synthesiser's output should carry a title. The same samples must still give byte-identical files, and the round-trip test should check the path the synthesiser actually takes.

Right now the round-trip test builds a StereoBuffer with LeftTone, which puts a 440 Hz sine at half amplitude on the left and zeros on the right. It hands that buffer to WriteOggVorbis from vorbis_writer.h at quality 0.5. The renderer calls the same function with kVorbisQuality. Meanwhile the sine generator in test support has its own WriteOgg, which takes an OggShape and a per-sample callback. So the project carries two encoders. The tests exercise the synthesiser's one, while every other tool and test fixture uses the other.

I'm keeping the callback-based writer and moving it into tools/signal/ogg_writer.h, because it is the more general shape. A buffer can always be adapted into a callback, but a callback cannot be turned into a buffer without materialising it first. The synthesiser needs two things from the generator. The first is a title, so WriteOgg gets a title argument and adds a TITLE comment when the argument is non-null. The second is reproducible bytes. The writer already passed a fixed stream serial of 1, and I'm swapping that for a named constant, kSerial, with a comment that it stays fixed so the same samples give the same file. The other option was to keep vorbis_writer and have the tools depend on it. That would tie the tools to the synthesiser's StereoBuffer type, so I'm not doing that.

WriteOgg returns a size_t byte count, not a bool, so the test helper compares the result with zero. Any zero return, including the open failure for "/nonexistent-dir/x.ogg", then counts as false. I still need to confirm that the writer returns zero when the file cannot be opened, not just the header bytes or some other partial count. Frames become int64_t in OggShape. The 66150-frame case still has to come back at full length even though it is not a multiple of the encoder's block size.

Other places have to move with this. The renderer builds an OggShape from mix.Frames() and uses a lambda that picks mix.left or mix.right. The damaged-stream test helper and the clock bench switch their includes to the new header. Any remaining callers of the old sine_ogg.h or vorbis_writer.h probably need the same treatment, and the build files must link the moved source into both the synthesiser and the test targets.

In the test, WriteLeftTone now writes exactly the way the synthesiser does, title "zentrafel" included. The round-trip test should still check channels, rate, length and the per-channel RMS levels. The same-bytes test should show that two writes of identical samples produce identical files of more than 1000 bytes, which only works because the serial is fixed. The failure test should still reject the unwritable path.